When the program runs elevated through pkexec on behalf of a user and saves a settings file into one of that user's folders, the new file ends up owned by root. The user's own, unelevated processes then can no longer read or save their settings. A save in a folder the user owns should leave a file the user owns. A save anywhere else should stay root's.

Today write_file_atomically serializes into a memory stream and hands the bytes to platform::store_file::replace with the requested mode (masked to 07777), returning whether that succeeded. A process elevated by pkexec has uid 0, so the replaced file belongs to root. The registry side is getting the same treatment: it works out the acting user from the pkexec invoker and hands the folders and lock it makes for the per-user hive to that user. Settings files saved through this path need the matching rule. I don't want to give away every file an elevated process writes, since machine-wide files must stay root's. So after a successful replace I look up the target's parent folder with platform::fs::status, and only when that folder's uid equals acting_user_uid() do I call give_to_acting_user on the file. A target with no slash is left alone, and a file directly under the root folder checks "/". A failed replace still returns false before ownership is touched. I still need to check that acting_user_uid and give_to_acting_user exist in special_folders and behave sensibly when nothing is elevated.

The test needs root. It sets PKEXEC_UID to the uid of "nobody" and saves into a folder owned by nobody and into one owned by root. The first file should be nobody's and keep mode 0600. The second should stay owned by uid 0.